The Check Cruise window exists twice, once for Qt and once for Win32. Each copy has its own logic for splitting the summary into lines, filtering to the casts with problems, tracking the selected cast, and saving the CSV report. The two can drift apart, and that logic can only be tested through a real window. A long check also shows no progress: the operator sees nothing until the report arrives.

What is wanted: both windows decide what to show in the same way, that behaviour can be tested without a GUI, and the window shows a bar that fills as casts are checked.

Today the Qt FrmCheckCruise holds a Dialogs reference and a QSortFilterProxyModel subclass, ProblemRows. ProblemRows reads the CheckReportModel's rows and keeps those with HasProblem when the checkbox is on. The window also has a SummaryLines helper that turns "; " into newlines, and a WriteWhole helper. WriteWhole writes through QSaveFile, so a half-written file never replaces an earlier report. The suggested file name is kept as a QString, and SelectedRow, SelectRow, SaveReport and ShowDetail are all implemented in the window. The Win32 FrmCheckCruise repeats most of this. It has its own SummaryLines that splits on "; " into "\r\n", a Marked helper, a colour function, a no-selection message and a wide-string suggested name. The same rules live in two places, and neither copy can be tested without a widget tree.

I want to move that logic into an app-layer presenter, CheckCruisePresenter, shared by both toolkits. Each window then implements a small view interface, CheckCruiseView. The presenter decides the heading, summary text, rows, detail and progress text. The view only puts them on screen, asks for a file name, and writes bytes, returning an error string when the write fails. The save-beside-and-commit behaviour then stays in the Qt implementation of WriteReportFile, which is why QSaveFile remains included. One alternative would be a shared helper library that both windows call directly. But each window would still own the order of calls and its own state, such as the filter flag and the selected row, and that order and state are exactly what drifts. A presenter driving a passive view keeps that state in one place.

The form inherits CheckCruiseView privately, so the main window cannot call the view methods directly. Its public API becomes one-line forwards to the presenter, plus a new ShowCheckProgress(done, total) for the main window to call while the check runs. The private override ShowReport(const CheckReportShown&) sits beside the public ShowReport(const CruiseCheckReport&). They are overloads in the same class, so both stay reachable inside it. SetSuggestedFileName takes a std::string in both windows, so its callers have to change. The Win32 destructor gains override because the base now has a virtual destructor. Dialogs moves into the presenter, which reports save failures.

Once the presenter pushes a selection into the table, the table's selection-changed signal would report it straight back as if the operator had clicked. A showingSelection_ flag tells the presenter's selection apart from the operator's and breaks that loop. When only problem rows are shown, selecting a row the list does not show has to select none. I also need to handle an empty report and a 0-of-0 progress state. The constructor should push both at once, so the window never shows stale or uninitialised widgets. The summary height is now computed once and kept in summaryHeight_.

The constructor is split into BuildWidgets, Connect and LayOut to keep it readable, and small Button and ReadOnlyText helpers replace repeated setup. The Qt window also gets a QProgressBar. Cell painting probably moves to a check_cell_delegate, and the model and the Win32 list need a look so they take the presenter's rows rather than filtering on their own.

Tests should drive the presenter through a fake view. They should pin down that the summary splits into lines and that the problems-only toggle keeps exactly the rows with a problem. SelectRow on a hidden row should give -1. Saving should do nothing when the operator cancels, and report through Dialogs when the write returns an error. Progress should reach the view as done and total, along with its text.